The generic edit view and the application class are tied to Jestpad. The view reaches into the global application for its printer and preview settings, decodes text with Jestpad's encodings, and carries Jestpad's text-size limit as a fixed constant. The application also exposes its internals as public fields. The framework pieces should know only what they need, so that Jestpad-specific behaviour sits in Jestpad's own classes. The window tests must keep passing.

The rework changes what this test file can rely on. The raw-load test takes its limit from `CEditView::kMaxTextBytes`. The limit now belongs to `CJestpadView`, and a plain `CEditView` checks loads against its own per-view limit (`m_nLimitText`). So the test must read the constant from `CJestpadView` and give its bare `CEditView` that same limit before serializing. Otherwise the rows at "limit + 1" would be judged against some other default, and the "too large" message row would no longer mean what it says. The loader now reads in pieces of at most a megabyte, but it still stops one byte past the limit whatever `size()` reports. The existing rows therefore still describe the right behaviour: true size, over-reporting, zero-reporting, and over-limit.

The preview test reads `h.app->m_nNumPreviewPages` directly. That field becomes private behind the context interface, so I use `GetPreviewPages()`. The test should still pin down that one preview with two pages leaves the count at 2, writes 2 to `Settings/PreviewPages`, and opens the next preview with two pages. `WinApp.h` now only forward-declares `CCommandLineInfo` instead of including its header. This file probably builds command-line info for its harness, so it needs that header itself. Other tests that used the old public fields probably need the same look.